Several test sources in the project are not laid out the way the formatter would lay them out. There are misaligned columns in case tables, argument lists wrapped at odd points, and lines that run past or stop well short of the column limit. Running the formatter therefore leaves unrelated noise in later changes. The wanted outcome is that these tests come out unchanged when the formatter runs, with no change in behaviour.

In the voucher service test, the table of remaining-test cases in readsRemainingTestsAsADecimalInteger has entries padded unevenly. In the first row and the second row, the "7" and "7.5" entries carry a single space before the next column, so the entries do not line up in their columns. Further down, the construction of the insecure VoucherService keeps DeploymentSettings::fromJson on the constructor's line and pushes `http` onto a continuation aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and put both arguments on one indented line, because that fits within the limit.

I am not rewriting anything by hand beyond what the formatter produces. The other test files get the same treatment: designated initializers, lambda arguments and nested Json literals are rewrapped, and a stray blank line goes. Where the formatter adds parentheses around a co_return expression, that does not change its meaning. No case value, expected string or argument changes, so the existing tests are their own check: they must compile and pass exactly as before. A second formatter run should then produce no edits.